When a process is killed while it is writing a replacement journal, a partial temporary journal file is left in the root directory. Recovery ignores it, so these fragments pile up forever. Recovery at startup should clear such leftovers so interrupted saves leave no litter.

FinishInterruptedReplacements scans run.root with readdir. It only collects entries that pass IsJournalName, sorts them and finishes them. A journal is probably written first to a temporary name and then renamed into place. If a kill lands before that rename, the temporary file is never seen as a journal and is never removed. I should not replay it, because its contents may be cut short. Removing it is the right move, since the real journal never existed and so the replacement never took effect.

To spot these files I find the last ".tmp" with rfind. I take the part after the first character and before that mark, and check it with IsJournalName. I also require IsTemporaryOf(name, candidate), so I only unlink files that match the real temporary naming scheme, not any name that merely looks similar. The mark > 1 guard keeps the substring from being empty. I unlink through unlinkat on run.root so the path is resolved against the directory being scanned.

A test should leave a partial temporary journal behind and then check that recovery deletes it and leaves the real journals alone. In the forked test, I switch std::exit to ::_exit. That way the child process skips atexit handlers and static destructors, which could otherwise interfere with the exit code and stderr output that EXPECT_EXIT checks.